Today, posting a drilling curve whose cycle code is none of 81, 82 or 83 refuses the whole operation with an error. Such codes now survive a project load, so the writer should not refuse them. It should drill them with a plain feed, the same as the simple drilling cycle. Projects with unfamiliar or missing cycle codes then still produce NC output.

Right now the G-code writer throws ENcWriteError whenever a drilling curve's cycle code is not one of 81 (drilling), 82 (peck drilling) or 83 (tapping). The message reads "the drilling cycle code 0 is not one of …". That refusal was reasonable while the curve reader rejected unknown codes as damage. The reader now keeps such codes as read, for example 80, 84, -81 and 0x7FFFFFFF, and loading a project now leaves the drawing readable. A strict writer would turn a readable project into one that cannot be posted. Keeping the refusal and asking the user to fix each curve is possible, but a plain feed is the behaviour the simple cycle already has. Falling back to it is the least surprising output.

So the writer's cycle dispatch should treat any unrecognised code exactly as NcCycle::SimpleDrilling. The test should check several codes, namely NcCycle::None, 84, -1 and 0x7FFFFFFF. For each, PostOne must return the same result as the simple cycle and leave the same Lines. The neighbouring refusal for a canned cycle whose definition lacks the per-hole line still stands. I still need to confirm that nothing else in the posting path switches on the code without a default branch.